The startup test checks that the helper and menu companions get registered and started, and that their job files exist. It never checks what those files say. A job file could carry the wrong label or the wrong program path, or could lose its start-at-load or keep-alive settings, and the test would still pass. The test should pin down that each job starts at load, that the helper is brought back after a clean exit, and that the menu is brought back only after a crash.

Today the test in KelvaraStartupTest waits for exactly one helper and one menu process and counts them by bundle identifier. It then checks that kelvara.agentFile(label) is a regular file for each label. The file's contents go unread. Yet the restart behaviour users rely on lives in those contents: the helper should come back after a clean exit, and the menu should come back only after a crash. I want to read each job file back through PropertyList::readFile and compare its fields. Label must equal the bundle identifier. ProgramArguments must be a single entry: the executable inside Contents/Components/<name>.app/Contents/MacOS under KELVARA_APP_DIR. RunAtLoad must be true. KeepAlive must be a map holding only SuccessfulExit, set to true for the helper and false for the menu.

The two jobs differ only in name and in that one flag, so I loop over tuples of label, program name and flag rather than writing the checks out twice. That needs <tuple> and PropertyList.h included. Comparing the KeepAlive map whole, not just its one key, also catches any stray extra keys. Comparing RunAtLoad against QVariant(true) rejects a string "true". I tag the messages with the label so a failure says which job is wrong. The existing loop that checks file existence and the login entry stays as it is. Program names contain spaces, so the path has to be built exactly, not split.